The serial port wastes time even when the line is quiet. A timed read wakes every 10 ms to check for bytes, and the TP-UART reader thread wakes every 20 ms while the line is open and every 200 ms while it is closed. Both make the process busy while nothing happens and add delay when bytes do come.

Readers should sleep until bytes arrive. The wait should also end when another thread opens or closes the line, or when the reader is being stopped. A close from another thread must still be noticed quickly, and a read's timeout must still hold.

Today Read reads the descriptor and, whenever a read gives nothing, calls sleep_ms(10) and adds 10 to elapsed, so it loops at about 100 Hz until bytes come or the timeout runs out. WaitRead takes the descriptor and generation under the lock and then makes one poll() on the descriptor. It turns a negative timeout into 0, so "wait without limit" is not possible. The TP-UART reader therefore calls it with 20 ms in a loop, and when the port is closed it just naps 200 ms. The whole design is polling.

I cannot simply make these waits long. The lock is held only around each system call and never across a wait. A Close from another thread closes the descriptor that a waiting poll() is using, and poll does not notice that close. A long poll would sleep through it, and a later Open could reuse the same number. So the wait needs a second source that Open and Close can signal. I am giving CSerial a qv::WakeEvent, m_changed, that Open and Close wake. WaitRead then polls the line and the event's descriptor together. In Close I drop the lock before waking, so the woken reader does not block on it right away. Open wakes it after bumping the generation.

The event can also fire for reasons the reader does not care about, for example an Open on this same thread just before the wait. So when the event fires I consume it and return 0 only if the generation differs from the one taken at the start, or if an explicit wake was asked for. For that I keep an atomic flag, m_wake_requested, set by a new Wake(). Otherwise the wait goes on with less time left, and it returns 0 once the time since the start reaches the limit. Some other fd flags (HUP, ERR, NVAL) besides POLLIN also end the wait, so the read that follows can report the failure. If the event has no descriptor (Fd() below zero), the wait is capped at kNoEventWaitMs, so a close is still seen within that time.

For Read I keep the non-blocking loop and the byte-counts-as-1-ms rule. Instead of napping, it polls for at most kReadWaitStepMs, or less when less time is left, so a foreign close is seen within one step. I measure the real time waited. A timeout counts as at least the whole step, and a wakeup counts as the time measured. If a wakeup then yields no bytes, I flag it and take one plain 10 ms nap next, so an odd line state that keeps poll ready cannot spin. A byte clears the flag.

Outside this file, the header comments and the doc for Read and WaitRead need to say what the new waits do. WaitChange(timeout) gives a reader with a closed line something to sleep on until Open, Close or Wake, and it clears the wake flag afterwards. The TP-UART link waits without limit between frames and only up to the line gap inside a frame. It uses WaitChange while the line is closed, until the next reopen is due, and passes a stop hook that calls m_port.Wake() so stopping the reader is not delayed.

Tests should pin down several things. WaitRead with -1 returns bytes as soon as they are written to a pty. It returns 0 promptly when another thread calls Close, Open or Wake. A Wake made before the wait ends the next one. An Open done before the wait on the same thread does not end it. Without an event, the wait ends within the cap. Read should return early on a foreign close, roughly within one step, should return what came once the timeout is spent, and should not burn CPU while the line is idle.